On PostgreSQL, storing a report gets slower as the months of reports pile up. Each statement on the reports table ends up locking and opening every monthly partition, so with years of history most of a report's cost is spent there. The writer should be able to look only at the months around a report's date, and fall back to the whole table only when that is needed. Its results must stay exactly what a full scan would give.

In this file, supprimerAvant lists the child tables of rapports by querying pg_inherits joined with pg_class. It parses each name with a "rapports_YYYY_MM" regex into a QDate, and skips any name that doesn't match, isn't a valid date, or whose next month starts after the limit. The query and the name parsing are both local to that function. The writer now also needs them: at the start of each lot it must learn which months exist, so it can name only the nearby ones when it looks for a report's neighbours.

I'll move the query into a shared constant, requeteNoms, and move the parsing into debutDe. Both sit outside the anonymous namespace and are declared in the header. debutDe returns the month's first ms as an optional, and nullopt for a name that isn't a month table. supprimerAvant then compares moisSuivant(*debut) with the limit, instead of ms(debut.addMonths(1)). That should give the same bound, assuming moisSuivant adds one month to a first-ms value. I still need to check that it does. Keeping one parser means the writer and the pruner can't disagree about which tables are months.

The writer must read the month list under the boards' locks, so that any row another receiver stored for those boards is in a listed month. The window must reach back 26 hours before the instant, to cover the spread of time zones. A test should cover three cases on PostgreSQL. First, two receivers in extreme zones that store one body in different months. Second, a report late by months. Third, a silence longer than a day, where the earlier report sits in an older month.